The dataset class still reports every failure in English ("The dataset has no open connection.", "Cannot run the query: …", "Cannot write the record: it was changed by someone else.", "Field \"X\" not found.", and so on). The application's users work in Chinese, and other parts of the program already report in Chinese, so these messages stand out and are harder to act on. Every user-facing error the dataset raises should read in natural Chinese. Any database detail appended to a message should still appear. The kind of error (row changed or row deleted) must not change, so callers keep handling each case as they do now.

Today every exception TADODataSet raises carries an English text. Some go through AppError directly. Others go through QueryError, which takes a short English lead such as "Cannot run the query" or "Cannot store the record" together with the failed QSqlQuery and a flag for whether the connection is a server. The SQLite path appends sqlite3_errmsg or sqlite3_errstr through arg(). The conflict checks return AppError with TErrorKind::RowChanged or TErrorKind::RowDeleted. Those texts reach the user, and they are the only English in an interface that is otherwise becoming Chinese. The field-conversion messages in TField are being translated alongside this, so the dataset should follow suit.

I could move the strings into a translation catalogue and wrap them in tr(), since the project uses Qt. But nothing here is a QObject context that already relies on tr(), and the neighbouring code writes its Chinese texts as QStringLiteral directly. Introducing a translation system for one language would be a larger change than the need calls for. So I replace each literal in place and leave the structure alone. That means the same throw sites, the same arg() placeholders, the same TErrorKind values, and the same QueryError calls with their server flag.

A few points need care. Every %1 and %2 has to survive with the same number of arguments, or arg() will leave a stray placeholder. For "无法读取记录的 %1：%2" the column list still fills %1 and the SQLite message fills %2. I use the full-width colon "：" before appended detail, and the Chinese quotes “” around a field name in place of the escaped ASCII quotes. A space goes between Chinese and a Latin word or placeholder where it reads better, as in "SQLite 数据库" and "第 %1 个字段". The lead passed to QueryError is presumably combined with the driver's error text inside QueryError, so I keep those leads short and without terminal punctuation, just as the English ones had none. That combining code still needs a look: if it inserts an English separator such as ": ", the result will look mixed and should be adjusted there.

The same message sometimes appears several times. "No open connection" occurs in Open, ReadDeferred, ReadRow and CheckWritable, and "Field not found" occurs in FieldByName and Locate. I translate each occurrence identically so that equal situations still read the same. I keep the three conflict messages distinct: changed or deleted, only deleted, and only changed. The "cannot be told apart from identical records" message, which used to lack a final period, now gets one, matching the other full sentences.

Elsewhere, any test or caller that compares these English texts will break. A likely example is a test asserting "Field \"x\" not found." or the conflict wording, and those need their expectations updated. Callers that branch on TErrorKind rather than on text are unaffected. I should also search the project for remaining English AppError texts in the dataset's siblings, such as the connection class, so the language stays consistent.

A test should check that the translated texts come out with their placeholders filled. Locate on an unknown field should yield 找不到字段“name”。 and a conflicting update should still report TErrorKind::RowChanged with the Chinese text. A SQLite prepare failure should still include sqlite3_errmsg's detail after the colon. Opening without a connection should give 数据集没有打开的数据库连接。